Every keystroke in the search field (after the typing delay) creates a fresh search object, which builds and prepares the full-text statement from scratch. The field should keep one search for as long as it is open, so repeated searches reuse the same prepared statement. That search must still answer correctly when the index has been damaged and is rebuilt while it is held. It also must not hold a read transaction open between searches.

Right now `EntrySearch::run` builds a local `QSqlQuery` on each call. It sets it forward-only, prepares `statement()`, binds `:match` and `:limit`, and executes. `find` is const and turns the input into a match expression. If the first `run` fails, it calls `SearchIndex::rebuild` and tries once more. `SearchView::search` builds a temporary `EntrySearch` every time. I want the view to hold one `EntrySearch` member, built from the context's connection name, and the search to hold its prepared query in an optional `m_query`. The query is created and prepared on first use and only rebound after that. So `find` and `run` stop being const, and the view's header includes the search header instead of the source file doing so.

Keeping a prepared statement adds two dangers. The first is a statement prepared against the index before it was damaged or rebuilt. It has to be dropped when `exec` fails, so the next call prepares it against the index as it is then. `find` must also reset it before calling `rebuild`, because a statement left open on the index could get in the rebuild's way. The second is SQLite keeping a read transaction open after the forward-only loop. I call `finish()` once the hits are collected so nothing stays open between searches.

The test should hold one `EntrySearch` and search once, so its statement is prepared. It should then delete the rows of `task_search_data` and search again with the same object. That second search must succeed and return the single hit. The existing checks on the fresh search and the index difference stay as they are.